The code sits in one flat qelvio namespace: settings, data folder, painted pictures, the window dragger and the error/information message helpers all share it, while classes such as TInforFrm sit in the global namespace. It is hard to tell which layer a name belongs to. The project should be split into namespaces by area (support, widgets, wallpaper, app and the others), so that each name says where it lives. The wallpaper confirmation dialog and its users should follow that layout. Behaviour and text on screen must stay as they are.

The wallpaper question dialog TInforFrm is defined at global scope. It takes a qelvio::Settings by value and builds a qelvio::WindowDragger and a qelvio::PaintedPicture (the question mark). When the "下次不再提示" setting cannot be saved, it calls qelvio::showError. All of these now move into sub-namespaces: Settings goes to qelvio::support, and the picture, dragger and message helpers go to qelvio::widgets. The dialog itself belongs with the rest of the wallpaper code.

I wrap the whole source file in namespace qelvio::wallpaper, and the header matching it gets the same treatment. The constructor signature and the m_settings member change to qelvio::support::Settings. I write qelvio::widgets:: in full at each call site, even though the file also pulls in a using-directive for qelvio::widgets. The qualified names read clearly, and they avoid ambiguity with any similarly named helper. The forward declaration of PaintedPicture in the header has to move to qelvio::widgets, or it will declare a stray type.

Callers must follow too. WallpaperCommands builds the dialog with qelvio::support::Settings(m_dataFolder), and it sits in the same wallpaper namespace, so it can keep using the TInforFrm name unqualified. The main form lives in qelvio::app and brings wallpaper in with a using-directive. Any other place that names TInforFrm still needs a look. Nothing in the dialog's logic changes: the size constants, the drag handle, the white palette, the border colour, and the ask() flow that clears askSetBg and writes false. A test only needs to confirm that the project compiles and links and that the dialog still shows and saves the setting as before.